The MusicXML normalizer guards against only one kind of hostile input today: runaway entity expansion, and that is caught only by the XML parser's own amplification limit, whose message means little to a user. A small file can still make the one-element-a-line output far larger than itself. It can do this through entities of elements that stay under the parser's limit, through an attribute default stamped onto every note, or through absurdly deep nesting. Such files should be refused with plain messages that say what the file does. Ordinary document types and very long comments must still be read.

Right now, a billion-laughs file is refused with "Not a well-formed XML file: limit on input amplification factor (from DTD and entities) breached". That wording comes from the parser, not from us. The parser's factor limits how much entity text the document may produce. It does not limit how much normalized output we write. Our output puts one element on each line and fills in what the file leaves out, so it can outgrow the input by routes the parser never counts. One route is an entity of a hundred empty elements used six thousand times, which the test builds as growing. Another is an ATTLIST default, because the parser hands that attribute to every matching element as if it were written there. The third is deep nesting. None of these costs much in file size, and the first two multiply the output.

My plan is to set our own caps on what the normalizer produces, and not to tune the parser's factor. Three checks cover the three routes. The first refuses when the text grows to more than 2 times its size when written one element a line. Billion laughs falls under this rule too, so its case now expects that message instead of "amplification", and the hostile-input program case changes to match. The second refuses any document type that gives an attribute a default value, and the message names the attribute and the element, as in "gives the attribute junk of <note> a default value". The third refuses elements nested more than 256 deep. That is far beyond any real score, and the test uses 300. A growth cap alone would not catch deep nesting, because 300 opening and closing tags hardly grow. An outright ban on DOCTYPE would refuse valid files, so I only refuse the default value.

I also need to make sure the caps do not refuse good files. An ATTLIST declared as #IMPLIED has no default, so it must pass and the output must not change. The parser is fed in pieces, so a comment of 3 MB spans many pieces. If the growth or depth checks were measured per piece, they could misfire on a token split across pieces. The new test inserts that DOCTYPE and the long comment after the XML declaration. It then checks that the result matches the plain score exactly, which also shows that neither the declaration nor the comment leaks into the output.

Elsewhere, the unpacked cap for a compressed member seems to drop from 256 MB to 64 MB. The hostile bomb case therefore shrinks its zeros to 100 MB and expects the 64 MB message. The small-limit case here still reads "more than the 0 MB", because its limit is 1024 bytes. I'll confirm that the message rounds down as before.

The tests should pin down each refusal by its message fragment, along with the empty text that follows every refusal. They should also pin down the positive case: declared attributes without defaults and long tokens come out identical to the plain score.